When the editor cannot write to the settings file's folder, it saves the file in place. If the betting tool writes the file between the editor's read and its write, that write must not be lost. Today no test pins down that the save notices such a write, reads the file again, and ends with both the tool's content and the user's edit. A silent overwrite here would drop the tool's settings without any error, so this needs to be checked directly.

The in-place save case is already covered for the plain path. WritableFileInAFolderWeMayNotWriteIsSavedInPlace sets the folder to 0555 and the file to 0666, saves as another user, and checks the bytes and that the folder holds only Jnx.ini. What it does not cover is a write by someone else landing inside the save's window. To get a write into that window deterministically, I use ProfileFile::setReplaceHookForTesting. The hook probably runs just before the file is replaced. On its first call it appends a [Tool] section through stdio, which is why I need cstdio. On every call it returns true. If the save notices the change and reads again, the hook runs a second time. So the child process returns 0 only when calls is exactly 2, returns 2 if there was no retry, and returns 1 on WriteError.

One thing gets in the way. The appending write comes from this same process, so a lease or an ask-the-writers step would block on it or misread it. I turn that off with SaveSettleTimes().askWriters = false, so only the change check is tested. Whether the save code already re-reads after a mismatch, or whether that has to be added alongside this test, still needs a look at the save path.

The test should pin three things. The final bytes must be the user's K=2 edit followed by the tool's section. The folder must still list only Jnx.ini, so no temporary file is left behind. And the retry count must be one. I restore the folder to 0700 before the assertions so cleanup works even when a check fails.